When a settings edit is killed between creating its temporary and renaming it over the target, the temporary stays in the folder for good, and these files pile up. The next edit of the same settings file should clear that file's leftovers and touch nothing else in the folder.

Right now the writer follows links to the real target, takes the folder lock, writes a temporary sibling named ".<hash>.<pid>-<counter>.plonte-tmp", flushes it and renames it. Nothing ever removes a temporary whose process died before the rename. An edit holds the lock from creating its temporary to renaming it, so while I hold the lock, every temporary of my target in the folder is a leftover. That means I can sweep them in write_locked_config before writing, with no pid check. I match on the target's hash prefix and on a strict "<digits>-<digits>" middle. Names like ".hash.plonte-tmp", ".hash.12-.plonte-tmp", a ".md" tail, other targets' temporaries and notes stay. The sweep is best effort: a folder I cannot list or a file I cannot unlink does not fail the edit.

To let a test build real temporary names, settings_temp_name moves into the module's internal header next to write_locked_config, which needs <cstdint> there, and out of the public config header. The test should plant two leftovers, one with an impossible pid, plus every near-miss name. It should then run "config set" for both the per-user file and the notebook file, and check that exactly the kept names and the target remain.